The test that checks the preview frame against the render frame is unreliable. The ramp clips change by less than two levels per frame. After the render's lossy 4:2:0 encode, a frame one or two off can match as well as the right one, or better. Test clips are needed whose neighbouring frames stay clearly different after encoding, so the test really pins down frame accuracy.

Today the test helpers offer make_ramp_clip, which builds a geq source where red or blue rises as 40+50*T and green stays 0. At 30 fps that is under two levels per frame. The render writes lossy 4:2:0 frames, which blur that difference away, so preview_frame_equals_the_render_frame cannot tell the right frame from a neighbour. I want a second generator that keeps the ramp and adds soft vertical green stripes, 40 px apart, moving 3 px per frame (90*T). That gives neighbours up to 18 levels of difference, and sine stripes are wide and soft enough to survive the encode.

I'll pull the geq string into a shared ramp_source that takes the green expression. make_ramp_clip then passes "0" and keeps its current behaviour. The new function takes only width and height and always writes audio with a gop of 30. The test swaps ramp_a, ramp_b, small and big for moving versions, and its expected frame indices still need to hold.